The end-to-end test for refused command-line forms covers only mistyped long options. It says nothing about bad `--safe` values or bad real-time choices. These are a malformed port or pattern, a second pattern for the same port, an out-of-range `--realtime` priority, `--cpu` without `--realtime`, and `--realtime` under `--testbench`. They too must end start-up at once, with an exact message, before any log, calibration or port access. A run without a terminal is also written out twice in the end-to-end tests. One shared way of making that run is wanted.

The check test carries its own `Run` struct and a `plain` helper. `plain` forks and calls `setsid`, takes standard input from /dev/null, and sends output and errors to two files in the folder. It then changes into the folder and execs `QUON_SIM_PATH` with the arguments. It waits, records the exit status or -1 when the child did not exit, reads both files and unlinks them. The realtime test's `runas` does almost the same thing with different details. It may switch to a given uid and group first, and it creates its files with mode 0666 rather than 0644. It works in `dir` with fixed names, calls `exitstatus`, and sets `options.stdoutfile`. Two near-copies of a fork-and-exec runner will drift, so I want one.

I will put a `PlainRun` struct and a `runplain(folder, args, uid = -1)` function in the shared test header next to `waitfile`. That header then needs `fcntl.h` and `sys/wait.h`. The function follows `plain` and adds the optional uid switch from `runas`, done after `setsid` and before any file is opened. It keeps the 0666 mode from `runas`, so the files stay readable whoever created them. Both fixtures keep their local names, `Run` as an alias and `plain` or `runas` as one-line wrappers, so the existing tests read unchanged. The realtime runs will now also get their own session and have their files unlinked afterwards. I expect that to be harmless because they never had a terminal. Whether anything there still relies on `options.stdoutfile` needs a look before I drop it.

The main need is coverage. The existing table pairs argument lists with the exact text expected on standard error, and each row goes through the same loop. New rows for the safe-state and real-time options get the same start-up checks as the mistyped options. I will extend the comment above the test to say the port is never reached, which is the point for these options.

The cases should pin each distinct refusal. For `--safe` that means port 2, a pattern of 2, and a port with no pattern, and the checker should answer each with the wording that names the expected form. A repeated port, 0:1 then 0:0, should be refused at the second `--safe`. For real time, the rows are priority 99 against the range 1 to 98, `--cpu=1` alone, and `--realtime` combined with `--testbench=relay.qtb`.

The messages are compared whole, including the trailing newline. They must therefore match what the option parser prints exactly, and I will check them against it. The repeated-port case also shows that the refusal names the second `--safe`, since the first `--safe` is valid.